The font test that checks whether widgets are drawn in a sans face can pass or mislead when fontconfig finds none of the package's fonts. The setup guard is meant to catch that case but passes anyway. A widget that resolves to an empty family also passes as "not mono, not serif". Both cases should fail clearly, and the failure should name the package fonts that were expected.

The per-widget assertion reads `widget->fontInfo().family()` and fails only if the face is fixed-pitch, contains "Mono", or contains "Serif" without "Sans". An empty family matches none of these, so a widget drawn in no face at all counts as a pass. That is the exact failure the restricted fontconfig setup exists to expose. I'll check for an empty name first and fail with the class name and object name and "is drawn in no face".

In SetUp, the guard asserts that `QFontDatabase::families()` is not empty. Qt lists its generic families, such as Sans Serif and Monospace, even when no real face stands behind them, so that list is probably never empty, and the guard doesn't guard anything. A better probe is to resolve the system general font through `QFontInfo` and require a non-empty family, since that is what widgets actually get. The failure message should include `KELVARO_PACKAGE_FONTS` so whoever reads it can see which fonts were supposed to be found. That macro has to be defined by the build, which still needs a look. The DejaVu loop stays as it is, iterating `families()` directly, because it only checks that no extra system fonts leaked in.